The collector's options header exports more than option handling. It defines the frame-format report limit and a fallback sender port of 9699 that applies whenever the build macro is missing. As a result, code that includes it can quietly disagree with the build about the port, and tests include it only to get frame limits. Tests also hard-code the 4-byte prefix, 65507 and 67599096.

The command-line interface should carry only what it parses. The port default should come from the build in one place. Usage output should show sizes the way users type them.

Today the header pulls in FrameFormat.h and re-exports frame_format::kMaxReportSize as kMaxReportSize. It also supplies COLLECTOR_PORT 9699 under #ifndef and bakes that into the inline constexpr kDefaultPort, which is the default value of Options::port. Any translation unit that includes the header without the build's definition gets 9699 while others get the configured port. That silent disagreement sits in an inline variable and a default member initializer. I want the default taken from the build configuration in one place, so I give Options a constructor defined in the source file, which can include BuildConfig.h privately. The header then no longer needs FrameFormat.h, and the frame limit is used straight from frame_format there. The catch is that Options stops being an aggregate and port has no initializer in the header. The constructor must set it, and I still need to check every caller for brace or designated initialization of Options.

Callers that used collector::kMaxReportSize, such as the decoder test, switch to frame_format directly. The sender and decoder tests drop the literal 4, 65507 and 67599096 in favour of kPrefixSize, kMaxDatagramPayload and kMaxReportSize, and the sender tests use TEST_COLLECTOR_PORT. I also add formatSize, the inverse of parseSize, which picks the largest suffix that divides exactly ("8M", "64K", "1000"), so usage text can show defaults. Tests should pin that formatSize round-trips through parseSize, including zero and sizes that are not multiples of 1024. They should also check that a default Options carries the build's port.